When the rating history file is read-only, the disk is full, or an I/O error occurs, closing a period falls through to a generic failure message instead of saying in French why the file system refused. Such failures should report the cause clearly, and the history should still be listed when it can only be read.

Today failureText maps SQLite's busy and locked codes, the corrupt and not-a-database codes (damaged history), and cannot-open, which goes to cannotWriteText(path) with the file system's reason in French. Read-only (8), I/O error (10) and full (13) are not handled, so they reach the default branch. A history whose permissions forbid writing still opens and can be read, but the first write fails with read-only, and the user never sees "access refused". I am adding those three primary codes next to kSqliteCannotOpen so that they share cannotWriteText. That function presumably already asks the OS why the path is not writable, so I don't need new wording for each code.

The test makes the file owner-read-only and checks three things: periods() still lists the one period, add() throws a FileError whose text contains "accès refusé", and the bytes on disk are unchanged. It skips when run as root, since root ignores the permissions. Separately, in closePeriod I am moving saveTimer_->stop() to after clearGames(). If clearGames() throws, the pending save is then not cancelled.